Array formulas that a file gives with a fixed ref, the legacy Ctrl+Shift+Enter kind and not dynamic arrays, recalculate to whatever shape the formula returns. They ignore the range the file declares. Excel shows such a formula's answer over exactly its ref. It cuts an answer that is too big, repeats a single row or column across the ref, and fills missing cells with #N/A. A one-cell ref takes only the first element. Our recalculated values should match that shape, so that what a user sees or saves agrees with Excel.

Today recalculate_sheet builds a plan once, and for each entry it records in array_context only whether the cell is among the array formulas. When an entry is evaluated, formula_cell_result_in_context gets that flag, and whatever array the formula produces is stored whole in the cell. Nothing looks at the mark's ref. A fixed array formula over A1:C3 that returns a 2x1 array therefore keeps a 2x1 answer. The same formula in a one-cell ref keeps a whole array where Excel shows a single value.

The mark distinguishes the two kinds. I take a mark with an empty cm as one the file gave without the dynamic array mark. Its ref must also start at the formula's own cell, and only then do I trust it as the formula's extent. I parse the ref with parse_a1_range from types/a1.h and normalise corners with min and max, since a ref could be written reversed. Anything that fails to parse, or that starts elsewhere, gets no extent, and its value is left alone rather than guessed at.

I compute the extent once, alongside array_context, because the plan is already read once and dropped when a mark changes. I put the extents in a new fixed_extents vector of Extent {rows, cols} on RecalcPlan. That vector stays empty unless some entry needs it, and a 0x0 extent means none. Most sheets have no fixed array formulas, so the per-evaluation cost is one empty() check, marked unlikely. I considered widening array_context to carry the extent, but it is a vector<bool> read elsewhere, and keeping it boolean avoids touching those readers.

Fitting happens after formula_cell_result_in_context and before the value is stored. A non-array result stays as it is, since a single value stands in every cell of the ref. An array already the ref's size is returned unchanged. A 1x1 ref takes the first element. Otherwise each output cell takes the source row, or row 0 when the source has one row, and the same for columns, and falls back to #N/A past the source's bounds. A huge ref must not allocate millions of #N/A cells, so past a million cells I only cut to min(source, ref) and do not pad, since a save writes no more than that anyway. When the result collapses to one element I return it bare and not as a 1x1 array.

This only matters if functions return correctly shaped arrays. BYROW and BYCOL, MAP and SCAN currently hand array_result a flat list, so their shape would be wrong and the repeat-a-row rule would misfire. Those helpers should carry columns from the argument grid, through grid_arg and the cols argument of array_result. Readers that take a cell's value, such as paste and the VBA range reads, should go through one shown_value helper that yields an array's first element. Because of that, a fitted array stored in the anchor still reads as Excel's top-left value.

Tests should cover several cases. A fixed ref larger than a 2x2 answer should give #N/A padding. A single-row answer over a multi-row ref should repeat the row. A larger answer should be cut, and a one-cell ref should give a scalar. A scalar answer over a multi-cell ref should stay scalar. A dynamic array mark with non-empty cm should keep its full answer. A ref not starting at the formula cell should be untouched, and a ref over a million cells should be cut but not padded.